When verify hits a read error partway through a custom file, it says so twice: once from its own check of the file and again from the loader's unreadable report. Its wording also differs from the "cannot read" message other commands use. It should print one message per file, worded like the rest.

Today, when `VerifyCustomFile` finds the file not open or a nonzero `readError`, the Verifier prints its own "%s: cannot read: %s" line with `EscapeField(path)`, sets `kExitUsage` and returns. The loader probably also reports the same failure through `Unreadable`, which calls `ReportUnreadable`, so one bad file yields two lines in two different wordings. I'll switch the first message to the shared `ReportReadError`, which other commands now use too, so the wording and path escaping match everywhere.

To drop the duplicate, I'll remember each path that failed this way in a `std::set<std::string>` and skip `ReportUnreadable` when `Unreadable` arrives for a path in the set. I compare using `path.native()`. This only works if the loader calls `Unreadable` after the file's own walk, which I still need to confirm. Files that never load at all are not in the set, so they still go through `ReportUnreadable` as before. A test should inject a read error inside a file that loads and check that exactly one "cannot read" line appears on standard error, and that the exit status stays the usage code.